Restarting from the base view model brings up a fresh link through its own copy of the startup code. That copy starts the send and receive threads directly rather than through the app delegate's replaceable thread starter. The restart test therefore has to boot Qt's application object and run real worker threads. Both restart paths should share one startup routine that tests can drive on their own loops.

Today the app delegate has a private `initialize(TerminalStore&)` that uses `startThread` on both centres, registers observers and presumably marks the store. `applicationDidBecomeActive` guards it with `isInitialize`, while `resetToFirst` calls it with no guard. Separately, `BaseViewModel::popToRootAndRestart` has an anonymous `startLinkThreads` that repeats this work. It checks `isInitialize`, starts the threads on the main run loop's clock, registers observers, posts `subscribeSdkState` through a weak pointer and sets the flag. Because that copy bypasses the delegate's `setThreadStarter` hook, the restart test cannot replace the real threads.

I'll turn the delegate's routine into a public static `startLink` that holds the `isInitialize` guard itself, and delete the view model's copy. The view model and the delegate can then share one path instead of keeping the two in step. `applicationDidBecomeActive` drops its external check, and `resetToFirst` gains the guard, which is harmless because the store there is fresh. I still need to confirm that `startLink` posts `subscribeSdkState` and sets `isInitialize` as the old copy did. The restart test should install a thread starter that validates each centre on the fixture's send or receive loop, drop `GuiRuntime`, check that the fresh store reports `isInitialize`, and reset the starter afterwards.